The FEC receiver's tests only cover repair packets without a mask. This library's sender never writes a mask, but a peer's sender may. Such a repair protects only the sequence numbers whose mask bits are set, out of a span that starts at sn_base. Nothing yet shows that the receiver rebuilds exactly those protected positions from such repairs, byte for byte, and leaves an unprotected loss alone.

A test is wanted that pins this behaviour for one-word and two-word masks, including a mask whose first word is empty. Without it, a mask-handling bug would go unnoticed until a real peer's stream failed to recover.

The receiver fixture already feeds source and repair packets through the decoder and collects rebuilt packets. The existing cases all use repairs with bml 0, where every position of the span belongs to the block. The end-to-end test confirms that our own sender writes bml 0. So the masked path has never been exercised, and a peer's encoder is the only likely producer of it.

I cannot use our encoder to make masked repairs, because it has no way to emit them. Writing a second encoder inside the test would risk copying the same mistakes as the decoder. I will build the repair symbols directly with ISA-L instead. I take the generator matrix from vrs_build_matrix for k protected sources and m = 3 repairs, and initialise tables from its repair rows, which start at offset k*k. I then run two ec_encode_data passes. The first pass covers each source's 2-byte length. The second covers the packets themselves, zero-padded to the longest. The sources go in sequence order of the protected positions only, which is what I expect a conforming peer to do. If the decoder orders or pads them differently, this test will catch it.

The repair header is written byte by byte, as the other tests here do:
- payload type 124
- a per-repair sequence number and a per-block timestamp
- the block id at offset 20
- n_r and the repair index at offsets 28 and 29
- sn_base at 30, bml at 32 and the span at 34.

After the header come 4*bml bytes of mask, then the length symbol, then the payload symbol. The mask bit for position j is 0x80 >> (j % 8) in byte j / 8, so the most significant bit of the first byte stands for sn_base itself.

I want three cases, run back to back on one decoder. Each case moves sn_base forward by 100 and uses a fresh block id and timestamp, so the blocks do not collide.

- **One mask word, span 20:** a few unprotected positions, and protected losses at 0, 7 and 19, so both ends of the span are lost. Unprotected position 6 is also never delivered.
- **Two mask words, span 40:** losses at 5, 32 and 39, so the second word's first bit is lost.
- **Span 64 with the first word empty:** losses at 40 and 63, plus an unprotected position 10 that never arrives.

Source lengths vary with position, so the padding and the length pass both matter.

Every delivered source should return VORL_OK, and every repair should return VORL_HK_DROP. The rebuilt list should hold exactly the protected losses, in order and byte-identical to the originals. The unprotected loss must not come back, since it is no part of the block. The first two cases lose exactly m protected packets, which tests the upper bound of what the block can recover.

Finally, recover_src_pkts should be 8, counting 3, 3 and 2 across the cases. That confirms an unprotected loss is never counted as recovered. The test needs the ISA-L erasure_code header and std::find and std::max. If the decoder turns out to mishandle masks, the fix belongs in the decoder and not in relaxing these expectations.